Test registry setup is duplicated. The vendrasrv test header carries its own pair of helpers that write a text value and a number value under HKEY_LOCAL_MACHINE, and the SNMP service tests use helpers of the same names. Test suites should share one set of helpers for seeding registry values, with names that say clearly what they write, so that a fix or change applies everywhere.

Today the vendrasrv test header defines inline SetText and SetNumber. Each one creates the key under HKEY_LOCAL_MACHINE with RegCreateKeyExA, writes a REG_SZ value (the text plus its terminator) or a REG_DWORD value, asserts success, and closes the handle. The SNMP service and credentials tests call helpers with the same names, which are probably defined separately. That is duplicate code. The short names also fit poorly once the helpers live in a general test-support header, where "SetText" could mean anything.

I plan to move the helpers into a shared testsupport registryvalues header as qvtest::SetRegistryText and qvtest::SetRegistryNumber. The vendrasrv header will include it and pull both names into its own namespace with using-declarations. That keeps qualified calls such as vsrvtest::SetRegistryText in the callback-timeout test working without making every caller spell out qvtest. I would not keep the old names as wrappers, because that would preserve two names for the same thing. I will then rename every call site: this startup-report test, the AddSubtree helper, the server exports, settings and credentials tests, and any others the build turns up. The shared versions must keep the same behaviour, including the exact value types, because tests such as "a value of another type" and the REG_SZ messages depend on it. The suites themselves act as the test; they should pass unchanged.